The script test suites (builtins, interpreter, script instances, tokenizer) read the message log through helpers that live only in the script tests' own support headers. There are two of them: one returns the newest line and one returns the line n places back. Other test suites cannot easily share these helpers, and having two names for what is one operation is confusing. The wanted outcome is one log-reading helper in the shared test support area, used the same way by every script test, and one common way to clear the log before each case. Every current assertion must keep its exact meaning.

Today each script test file includes script_test_support.h, and all but the tokenizer file also include script_run_support.h. It pulls in script_test::last_log_line, and all but the tokenizer file also pull in script_test::log_line_back, with using-declarations, and calls clear_message_log in SetUp or in the test bodies and per-case loops. Assertions then read either last_log_line() for the newest entry or log_line_back(n) for an earlier one. In the builtins file, log_line_back(0) appears once, after "change_coins(40); a = pay_coins(100);". That tells me that in practice the offset counts back from the newest line, so 0 is the newest line itself.

What needs to change is where these helpers live and what they are called. Log reading has nothing specific to scripts, so it belongs beside world_reset.h under tests/support, where any suite can include it. The scripting fixtures, such as place_char, owned_script, scratch_folder and use_fixtures, stay in the script_test namespace. They move into a scripted_world header in the same shared directory, so each test file includes two paths under tests/support in place of its local headers.

I am folding the two readers into a single function in a test_log namespace: last_line(), with an optional offset back from the newest line. I could have kept both names as thin wrappers over a shared helper. That would keep the confusing pair and still leave the script-specific using-declarations in every file. One function with a defaulted argument reads naturally at each call site: last_line() for the newest line, last_line(1) for the line before it, and last_line(0) the same as last_line(). The namespace keeps it from colliding with game code. The clear call becomes reset_message_log in the fixtures and loops. That should probably be the same entry point the rest of the project uses, and I still need to check that it really empties the ring and resets log_next_line the way clear_message_log did.

The main edge case is the meaning of the offset. Every assertion that used log_line_back(1) must still see the second-newest line, for example "Debug location: 3 4" before "Debug Nums: 3 2 -4 0", and "A new quest has been added to your list." in the quest test. The one log_line_back(0) call must still mean the newest line. If last_line counted from 1, or wrapped the ring differently, these assertions would quietly read the wrong line. The ring index arithmetic also has to match what the interpreter test does directly, (log_next_line + log_line_count - 1) % log_line_count for the newest entry. In the failure messages that stream the newest line after EXPECT_FALSE(...->failed), last_line() must still give back something printable when the log is empty.

Other places must change together: the interpreter, script instances and tokenizer test files need the same include and using-declaration changes, and their per-case reset_message_log calls. The build files probably need the new support sources listed, and the old local headers either removed or left unused. Both of these need a look so that nothing still includes them.

The tests themselves are the check. The expected strings stay the same, so every existing EXPECT_EQ on a log line should pass unchanged after the switch. A small direct test of the reader would be useful too. It should write three lines and check that last_line(), last_line(0) and last_line(1) return the newest, the newest again and the previous line. It should also cover the wrap-around past log_line_count and check that a reset really leaves the reader starting fresh.